Found files larger than the content-check memory bound never get a content verdict. Only files that fit in memory are read and judged, so big videos, archives and photos stay unchecked, which are often the files users care about most. These large files should be checked too, without loading them whole. Carved rows also need a fix. Today only a marker-intact JPEG is re-checked; any carved row whose payload the carving walk could not verify (merely plausible) should be read and judged again, so that Intact means the content was really checked.

Right now `check_found_file` has two paths. For a carved row it returns the verdict stored when the row was found, unless that verdict is an intact JPEG. For any other row whose `Size` is at most `content_check_memory_limit()`, it recovers the file into a byte vector and runs `judge_content` over a `MemorySource`. A file above the limit falls through, and the default `ContentVerdict` is stored and returned, so it reads as unchecked. The carved exception is named after JPEG only. That no longer fits now that `judge_walked` gives Intact only when `payload_verified` holds, the type matches the name, and the walk covers the whole file, and gives Plausible otherwise. The test I should use is "state is Plausible", not "JPEG and intact".

The root problem is that walks look anywhere in a file, so a plain sequential stream won't work. Recovery, though, only reads forward. I plan a `ByteSource` that holds one window of the file. When a read lands outside the window, it runs `undelete_found_file` again from the start under a `RecoveryTargetScope` that probably captures only the window's bytes from a given offset. I wrap that run in `QuietRecovery` so the re-reads don't show up as user-visible recoveries. The window starts at `at - at % (window/4)`, which is less than a quarter window before the requested byte, so a walk that steps back a little stays inside it. I could spill the file to a temporary file instead, but that needs disk space equal to the file. Re-reading trades time for no extra memory, and the window is the same limit that already bounds the in-memory path.

Re-reads can repeat, so I cap passes at `kMaxPasses` (64). The window is at least 4096 bytes, so a tiny limit can't make it degenerate. If the cap is hit, or a pass delivers no bytes at the requested offset, the source marks itself failed, stops returning data, and the check returns an empty verdict rather than a misleading one.

Unreadable ranges need care, because each pass reports the ranges it met. I keep only those that start before the end of the captured window, and I collect them in an ordered set of (offset, length) pairs. That removes duplicates across passes and keeps them sorted, and sorted order matters because `judge_walked` takes `unread.front().offset` as the earliest damage. If the walk never reached the file's end, the list would be incomplete, so `unread()` first forces one more pass at `size_ - 1` unless a pass already reached the end or the source has failed. I check `ok()` only after calling `unread()`, so a failure during that extra pass also yields the empty verdict.

Elsewhere, `judge_content` needs splitting so a walk already done over the windowed source can be judged with its own size and unread list. That part becomes `judge_walked`. Both it and the new windowed check probably need declarations in the shared header. This file also needs `<set>`.

Tests should pin down several things. A file above a deliberately small limit should get the same verdict through windows as it gets when read whole, both for an intact sample and for one with foreign or unreadable bytes, with matching `damaged_at`. The unread ranges should stay correct when a walk jumps back across windows. Hitting the pass bound should leave the verdict empty. A carved row with a Plausible verdict should be re-read, while Intact and Damaged carved verdicts should be returned as stored.